The opening record stores each made file as a wipe-record file line whose modification-time field holds the file's birth time. The writer in OpeningFiles::Record and the reader in MadeFiles each handle this borrowing on their own, and only a short comment on the writer explains it. The two sides could drift apart without anyone noticing. I want the made-file line format defined in one place and documented there: a wipe-record file line with no name and no size, with birth time as the line's time. Behaviour and on-disk output must not change.

Right now OpeningFiles::Record takes each file's statx, fills a WipeRecordFile with device, inode and mtime set to BirthOf(info), and appends WipeRecordFileLine of it to the batch. MadeFiles later parses the lines after the directory identity with ParseWipeRecordFileLine and reads file->mtime back as a birth time. No name and no size get set, so they stay at their defaults. Nothing on the reading side says the mtime is really a birth. The only mention is a trailing comment in Record.

I plan to add a small helper, MadeFileLine(identity, birth), beside BirthOf and MadeFiles. It builds the WipeRecordFile from an Identity and a timespec, and its comment states the format. Record then builds an Identity from makedev and stx_ino and calls the helper. In MadeFiles I name the value `birth` and point back to MadeFileLine, so the reader and writer refer to each other. Another option is a separate made-file parser. That would duplicate ParseWipeRecordFileLine, and I want to keep one grammar. Reusing the Identity pair type also makes the writer key on the same thing the reader's map uses.

The output has to match byte for byte. Each field stays the same, and the batch is still one Append with one flush, written before any file holds a byte. The reader still skips a final line with no newline, because the getline loop checks eof, and it still ignores lines that fail to parse. A test should write a record through Record and parse it with MadeFiles. It should check that each file's identity maps to its statx birth time, including the nanoseconds. It should also check that a truncated last line is dropped.